The installer's pre-scan of a zip archive lets several bad archives through, and they only fail partway through extraction, sometimes over files that are already installed. Two entries that Windows treats as one file (differing only in case, including Western capitals above ASCII, or in '/' versus '\') silently replace each other. A stored entry whose data size differs from its stated size, or a path too long for Windows below the destination, fails mid-write. Entries past the end record's count are silently skipped. The free-space estimate also ignores cluster rounding. All of these should be refused before anything is written.

Today zip_scan walks the central directory once. For each entry it checks the name, encryption and compression method, records the entry's span so overlaps can be caught, and adds the uncompressed size to a running total. Each path is hashed through note_path, and check_paths then refuses only a path that one entry uses as a file and another as a folder. The hash folds only ASCII letters, so two files whose names differ by a Western capital such as 0xC0 against 0xE0 look distinct. Two files with the same folded path are not refused at all, so the later one overwrites the earlier without a word.

I want check_paths to keep its single pass over the sorted hashes and also track, for each path group, the first entry that is a file there. A later file in the same group becomes a candidate, with the lowest such entry reported, as the file-versus-folder case already does. A flag picks the message: "name the same file" or the existing file-and-folder one. Folding goes through fold_name_char, so the scanner, archive_name_refusal and the repository checker all fold the same way. Folding a few more characters than Windows does only refuses more, and that is acceptable.

For a stored entry the compressed data is the content, so differing sizes would only show up during the write. I refuse that case, except for folder entries, which have no data to write. For length, zip_scan now needs the destination directory. I count its length plus one joined separator if it does not already end in one. A file's full path may not exceed 259 characters. The folder a file lies in, or a folder entry without its trailing separator, may not exceed 247, so that an 8.3 name still fits inside it. The message gives the length that was too long and the destination.

minizip stops after the count in the end record, so extra central entries are never visited. After each entry I note where the next directory record would begin: the current offset plus the 46-byte central header and the name, extra and comment lengths. Once the walk ends, unzSetOffset64 succeeding at that offset probably means another valid record sits there, and I refuse the archive. The literal 46 that sizes the reservation becomes the same named constant.

For the total, I take the destination's allocation unit once and round each file's size up to it, saturating at UINT64_MAX as the plain sum already does. Many small files on a drive with large clusters otherwise pass the free-space check and then run out of room. The helper `shown` moves out to a shared shown_name, because plan_build also needs to escape control bytes when it logs values. The caller of zip_scan has to pass the destination. The repository checker should mirror the stored-size check, the duplicate-file check and the extra-entry check, so that archives it accepts are not refused at install time.

Tests should cover these cases:
- "a" and "A", "d/b" and "d\b", and a name with 0xC0 against one with 0xE0, each refused as the same file, with the later entry named first in the message.
- A file-versus-folder clash still reported with its own message.
- A stored file with mismatched sizes refused, while a stored folder entry passes.
- Paths at exactly 259 and 247 characters accepted, and one more refused, with and without a trailing separator on the destination.
- A central directory with one entry more than the end record counts refused.
- The total rounded to the cluster size.